Sorting the shell list by a folder column is slow in large folders. Each time two rows are compared during a sort, the folder's own comparison is called again, so the cost grows with the number of comparisons rather than the number of items. Sorting should cost about one folder query per item and stay stable, and open views and selections should keep pointing at the right items afterwards. Separately, item icons in the list appear without the overlay their attributes call for. Users rely on that overlay to tell items apart at a glance.

Right now the model's `sort` takes a three-way `Compare` and runs `std::stable_sort` over the unique_ptrs with it. `sortItems` does the same for items not yet in a model. To keep persistent indexes valid, `sort` first records the data pointer behind each persistent index. After sorting it builds an `unordered_map` from pointer to row by scanning every row, then rebuilds the indexes from that map. The list passes in a closure that calls `folder->CompareIDs` for every pair. That per-pair folder call is the cost I want gone: the folder should rank each item once, and the sort should then only compare ranks.

A comparator interface cannot express "rank everything first, then sort." So I am moving the decision out of the model. The model will accept a permutation instead: `reorder(order)` and `reorderItems(items, order)`, where row i becomes the old row `order[i]`. The caller, `SortOrder` in the list, builds that permutation however it likes, with a stable sort over indexes. The key-0 path still uses the `OnCompare` or display-name comparison, and the column path uses precomputed ranks. The model gets an `items()` accessor so the caller can compute an order over the rows already shown. `Resort` probably needs a look to call `reorder` with `SortOrder(m_model->items())`.

A permutation also makes the persistent-index fix simpler. The new row of old row r is just the inverse permutation, which I can fill in a plain vector in one pass. I no longer need to snapshot pointers or use a hash map, so the `<unordered_map>` include can go. `reorderItems` moves each item into a fresh vector in the given order. This relies on `order` being a true permutation of exactly `items.size()` entries. A duplicate would leave a moved-from null pointer, and a short order would drop items. Nothing checks this, so the header comment has to state the contract plainly. The layout signals still wrap the whole operation with `VerticalSortHint`.

For the icons, the decoration role on column 0 will ask `ShellImageList` for the icon with an overlay derived from `AcceptedAttributes()` through the shared utils header. I still need to confirm that `ShellImageList::icon` takes that second argument. Tests should pin down several things. The first is `reorder` with persistent indexes in more than one column, checking that each still points at the same data. The second is that an identity order leaves the items unchanged. The third is that a reversed order maps row 0 to the last row. The fourth is that `EnumerateFolder` delivers items already in sorted order.